The template reader's Size key parses a pair too loosely. "Size=600" yields width 600 with length -1, so a half-parsed pair looks valid. A pair should count only when both numbers parse with the comma right after the first; otherwise both values should be -1.

Today the Size reader fills each field on its own. The test even notes "the second number fails to parse" for "Size=600", and still expects width 600 with length -1. A caller therefore gets a half-valid size. Only the "Size=x,5" case, where the first number fails, comes back as -1,-1. I want the pair treated as one unit: if anything in the pair fails, both values are -1. The missing-key default of 9999,9999 should stay as it is.

The rules need to be exact. The comma must come right after the first number, so "600 , 5" with a space before the comma is rejected. A trailing comma with nothing after it, as in "600,", fails. A leading sign is accepted on either number, and text after the second number is ignored, so "-3,+7xyz" gives -3 and 7. The test should cover each of these cases, and I should check whether any callers rely on getting a width back when the length is missing.